With fast paths on, a rolling ball can end up with support slots that differ from what the full walk gives, and the game places the ball's shadows on those slots. This happens when the ball leaves its calm box where no new box is kept, for example near the field's wall or after a caller moves it, and then rolls back into the old box. Other changes callers make to rolling balls between steps may diverge in the same way. Fast and full stepping should agree step by step, slots included, whatever callers do between steps.

A rolling ball on open floor keeps a calm box, in `calmRadius` and related fields. This is the region of centres where the piece pass is sure to find what it found last time. While the centre stays inside the box, the fast path can reuse earlier answers, and the support slots that `record_supports` writes under the key it stores in `slotsKey` are among them. At present `record_supports` refreshes the slots and marks them valid, but it leaves the calm box alone. So the box and the slots can fall out of step with each other.

The failing sequence goes like this. The ball's box was kept along with one set of slots. The ball then leaves the box somewhere no new box is kept: within its radius of the wall, pushed by another ball, or moved by a caller through `PhBall_Sync`. There the slots are recomputed for the new place, but the old box survives. When the ball rolls back inside that box, the fast path trusts it and treats the current slots as the box's slots, even though they were recorded somewhere else. The positions and velocities can still match the full walk. The slots do not, so the shadows go on the wrong receivers.

The simplest fix that holds is to say the box stands for the slots it was kept with. Whenever `record_supports` writes fresh slots, it should clear the box by setting `calmRadius` to NaN. A new box is then kept only together with the slots it covers. I considered checking the ball's return into the box against a stored slot key. But clearing the box at the one place where slots are rewritten covers every way a ball can leave: the wall, a push, a caller. It needs no separate bookkeeping for each. The cost is an occasional rebuilt box, which is cheap.

The existing open-floor test compares only position, velocity, allowance, motion and zone bits, which is why this slipped through. I'll add `shadowReceivers` to that test's state, reading up to the first null slot. I'll also add two cases. In one, the ball rolls off the wall and back. In the other, a `PhBall_Sync` at step 10 puts the ball within its radius of the wall, and it then rolls back into the box it kept.

Beyond that one path, many other caller edits between steps could leave stale cached answers: radius, kind, position written directly, velocity, a support set to null, a block or goal placed in the ball's path, a ball destroyed, or the whole world rebuilt. These cached answers include the calm box, the goal-free cell, the slots, the zones and the pair buckets' lone balls. I'll write one randomized test that applies each kind of edit to a rolling, supported, unfinished ball on a fixed cadence. It will step 500 times on mixed and busy fields and compare each step's full state against the full walk: slots, neighbour count, zone bits, lane, support index and source energy. The test should report the first step where the two diverge, so a failure points at the edit that caused it.

I also need to look at the pair grid. When a ball goes far beyond the buckets, to the outside list, every kept neighbour list should count as not current until it is found anew. That mark has to survive later builds that remove balls. This includes a dormant ball whose list nobody asks for between two removals, and it includes both a removal near others and one far from them. I'll pin this with a direct `PhPairGrid` test that compares each ball's `ForNear` result with what a fresh build's `Near` returns. Whether the grid keeps that mark across rebuilds today still needs checking.